When the microphone is first opened in a room full of talkers (a classroom), the pitch detector names notes out of the babble. It has not yet heard enough buffers to know it is among talkers, so it treats a single buffer as enough. The first seconds after opening should be as quiet on crowd speech as later on. A test should hold this down across crowd sizes and seeds.

Today GetMidiTone keeps a crowdHistory_ bit mask of the last kCrowdMemory (16) buffers that held several sources. It treats the room as a crowd only once at least kCrowdEvidence (2) such buffers are in it. Only in a crowd does it require a note to match the previous buffer's note before naming it. When the microphone opens, OpenMicInput calls ClearToneFilter and the history is empty. So for the first stretch after opening, a talker alone on a vowel is named from one buffer. That is where most of the stray notes land.

I want the detector to assume it is among talkers until it has heard kCrowdMemory buffers since opening. Lowering kCrowdEvidence would instead change the steady state, which already holds back only one buffer in 766 on sung lines. The assumption needs a warm-up count that is set only when the microphone opens, not on every ClearToneFilter, which probably has other callers. ClearToneFilter must still zero it.

The cost is that a tone sung right at opening is named one buffer later. The record-mode test, the kernel device test and the measuring tool all assume notes from the first buffer, so they need updating. The tool should give the background a 3 s lead-in before the tone, as in the program.

The new test feeds 5 s of babble from 3, 6 and 12 talkers at -20 dB straight after opening. It allows at most two named buffers in total and reports where any land.